The connection test on the database page can give up on its version query before the server answers, either because the time limit runs out or because the form is closed. When it does, the query keeps running on the server, and a server process stays busy for as long as the query takes. When a test stops waiting for its query, the server should stop running it too, and it should do so quickly and without holding up the form.

Today TConnectionProbe runs the test on a plain std::thread. The destructor writes to the stop eventfd and joins the thread. The probe's Wait throws Failed with state 08006 when the deadline passes, or the probe simply stops on the eventfd. In both cases the connection is closed, but nothing tells the server to abandon the query. A slow view such as one built on pg_sleep keeps its backend active. libpq's own cancel request waits without a bound for the server to close its socket, so I would rather not use it from a destructor. Instead I will note the backend pid, open a second connection with its own short deadline, kConnectionCancelLimit, and call pg_cancel_backend on that pid. Any failure along the way is swallowed, and the query is left to end on its own. The cancel budget has to cover the connect as well.

Failed gets a timedOut flag so the timeout case can be told apart from other failures. The thread becomes a Worker, and the header comment changes to match. A test should create a slow view and give up both ways, first by letting the time run out and then by closing the form. Each time it should check through pg_stat_activity that no active query on V_ZELK_VERSION_DB remains.